The dealing test only checks that a hand count far above the allowed range plays the repaired number of hands. Nothing pins that the ends of the range play as set, or that other out-of-range values are repaired too. A match with a bad count could also run forever and hang the suite. Cover these cases and keep the loop bounded.

Today the test sets NumberOfGames to 300 on a fresh table and counts StartHand calls until it refuses, expecting 8. That proves only one high value. It says nothing about 10 or 1 at the ends, 9 inside, 11 just past the top, or 0 and negatives. It also never checks that the stored setting is left as read, so the repair happens where the count is used and not by rewriting the record. The loop is unbounded, so a regression where the match never ends would hang the run instead of failing it.

I'll turn this into a table of cases: games paired with expected dealt hands. Each case gets its own Table(1), and I'll stream the game count into the failure message. I'll cap the loop at kMaxHandsPerMatch, so a runaway count fails visibly just past the cap. After dealing, I assert NumberOfGames still equals the input. This matches the range-end cases being added to the settings tests elsewhere.